Grouping the faces of a closed triangle mesh into volumes, and winding each volume consistently, currently goes through a face-by-face breadth-first walk that looks up each face's neighbours as it goes. That is slow on large meshes. I want a quicker route for triangle meshes that produces exactly the same volumes, in the same face order, with the same resulting winding as the walk, from any seed. Where no consistent winding exists, as on a one-sided surface, it must leave the mesh untouched and the result must match the walk's. This needs to be pinned by tests.

Today the grouping lives in a file-local Volumes class. Grow seeds a volume at a face, walks breadth-first across shared sides through FaceNeighbours_1Ring, and prefetches side edges, side records and the faces across a few positions ahead. Each face it visits is wound to agree with the face it came from. The volume's slice of one flat face list doubles as its work list and as the list that turning walks. Because the class sits in an anonymous namespace, nothing outside that file can construct it or inspect what it grouped, so no alternative grouping can be built or compared against it.

My plan is to move Volumes into its own header, topology/volumes.h. The existing caller then includes it and no longer needs face_walk, large_array, edge_list or face_neighbours directly. That gives me a common result type for three entry points: GroupFacesByWalk, which is the current walk; GroupTriangles, which works from a precomputed table of sides; and GroupFaces, which tries the table and falls back to the walk. Each takes the mesh, a seed FaceRef and a Volumes, and returns whether it grouped. I don't want a second result structure for the table path. If both paths fill the same Volumes, "same output" becomes a direct equality on Count, on Faces per volume and on the connectivity array.

The hard case is a closed surface with no consistent winding. Every edge is shared by two faces, so the table can be built, yet orientation propagation eventually contradicts itself. The table path has to detect that and return false before it writes anything to the connectivity; otherwise the walk would start from a half-turned mesh. A mesh containing a good body followed by such a surface is the sharper version, because the table would already have oriented the first body before hitting the contradiction. Whether it defers writes or keeps a copy is something I still need to settle in the implementation, but either way the test has to require elem to be unchanged.

For the test, I build a six-node, ten-triangle projective plane. I also combine a torus, a translated box and a box with a cavity, then flip about a third of the faces at random by swapping two corners, with a fixed-seed mt19937 over twelve trials and a random seed face each time. In each trial the walk must succeed, and GroupTriangles must return the identical tuple: success, the per-volume face order, and Plain(mesh.elem). Matching face order matters because turning a volume walks that slice in order.

For the projective plane, alone and after a Cube, GroupTriangles must return false and leave elem exactly as given, and GroupFaces must equal GroupFacesByWalk, which is how the fallback gets checked. The helper builds the SMesh and edge hash itself, so each call starts from a fresh copy of the test mesh.